In a batch of scores run under isolation, every score starts a fresh worker process that reloads the plug-in, so large batches pay the start-up cost again and again. A worker should stay alive and serve one score after another as long as each score succeeds.

Today each score in a Batch goes through SuperviseScore, and the supervisor starts this program again in a new worker for every job. The supervising process loops over its scores and writes each result back to the parent before it calls _exit(0). Nothing carries over between scores, so the plug-in is loaded once per score. SuperviseScore can now take an isolation::ServingWorker pointer, and the Supervisor then hands the job to that worker instead of starting a new one. So the Batch needs to own one serving worker and pass its address on every call.

OutputOf and the score runner are const members, so I make the member mutable rather than change every signature. When the loop ends, or breaks because writing to the results descriptor failed, I call serving.End() before _exit, because _exit skips destructors and would leave the worker running. SuperviseScore already ends the worker after any fault or nonzero exit. Where workers cannot serve, End does nothing and each job still gets its own worker. A test should check that several scores reuse one worker, and that a failing score gets a fresh worker for the next one.